Across the code base, single-statement if bodies and loop bodies sit on their own line under the condition. This is inconsistent with a formatting style that keeps short single statements on the same line as their if or for. Bring the sources and tests into line with that style so that formatter runs are clean and diffs stay about behaviour, not layout. Behaviour must not change.

In this test file, the grid fixture's Line helper, ReferenceLine, Differing and the WM_APP handler in AFolderChosenDuringAPassEndsIt each have a short body placed on the next line with no braces. The same pattern shows up in the decoding code (DrawnAt, AreaAverage, DecodeBytes, FromEmbeddedThumbnail), in ThumViewer, in the JPEG test builder and in ScrollRangeFor and FitInBox. The aim is a formatter setting that allows short ifs and loops on a single line, which probably means setting AllowShortIfStatementsOnASingleLine and AllowShortLoopsOnASingleLine in the format configuration, if that file still needs the change. Running the formatter over every file, not editing by hand, keeps the style the same everywhere.

The job is only whitespace, so each condition, each comparison (such as the RgbDistance threshold of 40, or msg != WM_APP) and each statement stays exactly as it is. Nested loops keep only the inner loop joined. In Line, the outer for over j still holds the inner for over i, and that inner loop now fits on one line. Bodies too long for the column limit stay wrapped, as the for loop in LeadingNumber does. No new test is needed. The existing suite, including the pixel comparisons and the folder-switch test, should pass unchanged, which shows nothing changed but layout.